Process names and command lines are shown with moving and control characters stripped, but other invisible characters still get through: zero-width spaces and joiners, word joiners, invisible math operators, byte order marks, soft hyphens, and anything outside the BMP. A command can therefore look different from what actually runs. These characters should be dropped too, and joiners that hold an emoji sequence together should stay so the emoji still draws. Launch variables written in front of a command should stay readable and separate from the command, even when the text is shortened.

Right now `shownAs` takes a `char16_t`, and `withoutMovingCharacters` walks the `QString` one UTF-16 unit at a time. It drops C0 and C1 controls, the Arabic letter mark, the left-to-right and right-to-left marks, and the embedding, override and isolate ranges. It turns tabs and the line and paragraph separators into a single space. The comment says this is correct because every character it touches is in the BMP, so surrogate pairs pass through unchanged. That holds only while the set of removed characters stays inside the BMP. As soon as the set grows to cover all format and invisible characters, some of which sit above U+FFFF, reading unit by unit no longer works.

The real gap is that characters drawn as nothing are kept. Zero width space, the non-joiner, the joiner, the word joiner, the invisible operators around U+2061 to U+2064, unassigned code points that render as nothing, BOM, soft hyphen and the Mongolian vowel separator all let two strings that look identical differ. I don't want to keep growing the switch by hand. A shared `isHiddenCharacter` predicate should answer this, and it should cover the bidirectional controls too, which lets me delete the hand-listed marks and ranges here. The C0/C1 check and the space cases stay in `shownAs`.

To support this, `shownAs` takes a `char32_t`, and the loop decodes a code point before classifying it. If a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4` and advance by two. A lone surrogate is classified by its own value, which is not hidden, so it is kept as it is and Qt draws it as a replacement character. When something is kept after the first change, I append the whole slice, one or two units, so a pair is never split. I drop the `std::find_if` fast path because it can't see pairs. Instead I track a `changed` flag: the result is only built once the first non-kept character appears, and if nothing changes I return the original string untouched.

Dropping every zero width joiner would break emoji sequences such as the family of people joined by ZWJs, which the cut tests already rely on being one character. So when a character would be dropped, I ask `isNeededJoiner(text, at)` whether it joins visible characters, and keep it in that case. This check uses the position in the text, so it belongs in the loop and not in `shownAs`. I'm renaming the function to `withoutHiddenCharacters`, because it now removes more than moving characters.

Launch variables are the second need. The assembly code now builds the display line as the redacted start folder, then `LaunchEnvironment::shownAssignments`, then the redacted command. If I pass all of that through `displaySafeCommand`, a cut can eat the space between the assignments and the command, and the assignments get compacted as though they were command text. A new `displaySafeLaunch` checks whether the line starts with the shown assignments. If it does, it makes the assignments safe as plain text without their trailing space, adds a single space, and makes the rest safe as a command. If it doesn't, it falls back to `displaySafeCommand`. I still need to check which callers should switch to it, probably wherever a server or remembered project shows its launch line.

Tests should check several things. Each hidden code point, including ones above the BMP, disappears. Joiners inside emoji families survive. A lone surrogate is kept. Unchanged text comes back as the same string. Text piled with combining marks still cuts at whole characters within the unit budget, and never inside a surrogate pair or right after a joiner.